Turning on desktop alerts at startup does nothing if it happens before the session bus has said whether a notification service exists. The request is silently lost. Alerts should come on once the bus answers. If no service turns up, a warning should be printed so the user knows why alerts stay off.

Today `switchOn()` is documented as switching the alerts on where the desktop has a notification service. `offerIfServed()` probably decides whether the action is offered at all, based on what the bus has reported. The gap is timing. If `switchOn()` is called while the service's presence is still unknown, there is nothing to switch on yet, and the call is forgotten. I don't want `switchOn()` to block on the bus. Treating "unknown" as "absent" is also wrong, because that would lose valid startup preferences.

So I'll record the pending request in `m_switchOnWhenLearnt`. I'll add a `serviceLearnt()` slot that runs when the bus answers. If the service is present, it turns the action on. If it is absent, it prints a warning. The return value keeps its meaning: false only when the service is known to be missing. I still need to check what it returns while things are undecided.

The flag must be cleared after it is used. A repeated service-appeared signal must not switch the alerts back on after the user has turned them off. Tests should cover four cases: a call made early followed by an appearance, a call made early followed by an absence with a warning, a call made after the answer is already known, and a second learn event.